Offline renders of a generator patch are not reproducible. Sequencers draw their random choices from an unseeded source, so rendering the same patch over the same chords gives different notes each time. Given the same render input, including a seed, a render should always give the same MIDI.

Today renderOffline sets up the recorder, turns on offlineRender, resets the tick clock and runs the engine. The sequencers get their random numbers from model.engineRandomSource, which nothing here touches, so the output depends on whatever state that source happens to be in. I'm adding a randomSeed field (default 0) to the offline render description. Before the run, I reseed a SeededRandomSource from that seed and point model.engineRandomSource at it. After hostStopsPlaying, I restore the previous pointer, and I do it before the early return on an incomplete render so the live engine always gets its own source back.

The seeded source can't be a local. A sequencer left running by a render keeps its reference, so a stack object would leave it dangling. I make it a member of the host instead, reseeded on each call. A test should render twice with the same seed and expect identical MIDI, check that a different seed can change the output, and check that the model's original random source is back in place afterwards.